After a restart, the syncer replays server changes from its stored position, and these include older versions of nodes we already hold newer records for. Those stale changes are pushed as new events. One can merge with a pending local change on the same path, such as a removal, and replace it. Stale replays should be dropped like echoes, and logged as routine rather than as errors.

CheckServerEcho looks up the node record, by path when m_node_id is 0 and by id otherwise. It reports SERVER_ECHO_UP_TO_DATE only when the record's m_sync_id exactly equals the event's. A replayed change carries a sync id lower than the one stored, so it falls through to SERVER_EVENT_NEW and gets pushed. Changing the test to record.m_sync_id >= event.m_sync_id treats any version at or below what we hold as already known. A missing record (found == 0) still follows the existing paths: a REMOVE_LOCAL becomes UNKNOWN and anything else becomes NEW. A newer server version still goes through.

The enum comment for SERVER_ECHO_UP_TO_DATE needs updating to say "this version or a newer one". In ProgressSyncer::ProcessResponse, both echo log lines drop from TLOG_ERROR to TLOG_INFO, since skipping these is normal. The test should record nodes with sync id 31 and feed changes at 30, for a plain file and for a deleted one. Both should produce no event, while the existing "/older" rows, recorded at 29, still produce DOWNLOAD_REMOTE and REMOVE_LOCAL.